A grid screen decides wrongly whether it is still the active screen when it loses activation. Any modal window or popup anywhere in the application keeps it marked active, even one that belongs to another screen. A non-modal dialog the screen opens itself marks it inactive. Only windows the screen owns should keep it active. Separately, Alterar and Excluir are disabled whenever the dataset is empty. They should follow the dataset state alone: enabled while browsing, disabled while editing or inserting.

On WindowDeactivate, TfrmPadraoGrid::event looks at QApplication::activeModalWidget and activePopupWidget. It clears d->activeScreen only when no modal widget other than this is active and no popup is open. That tests modality, not ownership, so a modal dialog or popup raised by some other window counts as ours. A non-modal dialog parented to the screen counts as foreign. I would rather ask which window is now active and walk its parentWidget chain. If the chain reaches the screen, the window is the screen's own dialog, message box or popup, and the flag stays set. If the active window is the screen itself, the helper returns false. If there is no active window, for example when the user switches to another application, the loop never runs and the screen goes inactive. The filter dialog has the same flaw, so I give it the same helper. The helper is file-local, so each file keeps its own copy.

The caveat is that ownership now depends on parenting. A message box or menu created without a parent no longer keeps the screen active. The call sites in this project still need a look to make sure they pass a parent.

In dtsPadraoStateChange I drop the hasRows term, so Alterar and Excluir are enabled whenever the set is in Browse. What those handlers do on an empty set still needs a look. Tests should cover four cases. A message box parented to the screen keeps it active. A dialog owned by another screen and deactivating the application both make it inactive. An empty browsing dataset leaves Alterar and Excluir enabled.